Several end-to-end tests spell out the same closing sequence by hand: F10, confirm with Y, decline "Create another ZEPT REPORT?" with N, then wait for exit. The copies drift, and one needs a longer wait than the others. The sequence should be written once, reused, and report clearly which step failed.

Right now the developer test ends its run by sending F10 and waiting for "Are you sure? 'Y'es or 'N'o". It then sends y and waits up to 20 seconds for "Create another ZEPT REPORT?". Then it sends n and waits for "[exit 0]". Each step is its own ASSERT_TRUE that dumps the screen. The forms test and the F10 archive test repeat the same six lines, using the default wait. A shared helper next to TmuxSession fixes the duplication. It returns an empty string on success and otherwise names the step that failed. That lets each caller write a single ASSERT_EQ against "" and still stream t.screen() on failure.

Some edge cases need handling. The helper needs a timeout parameter for the "Create another" wait, because this test keeps its 20 seconds while the others stay at 10. It also takes an optional text that must appear after Y, for tests that check a message there. This test passes nothing for it. What stays pinned down afterwards is the same DEV.DAT and ZEPT.RPT contents.